The packaged-start benchmark checks only that a start with a package of about 100 MB keeps pace with feh. Nothing checks whether the time to the first frame grows with the number of pictures in a show. A show of a thousand photos should open as quickly as one of ten, because the first frame needs only the show's first picture and a few support files. I want a benchmark that compares a small show with a large one, both starting on the same photo, and reports how far apart their start times are, with a target.

Today the benchmark file has one case, BM_PackagedStart. MakeItems fills a folder with 12-megapixel photos, retinting the same bitmap for each picture, until kPackageBytes is reached. It names them Bild%03d.jpg and writes the show, options and sound library beside them. The saver is built inline: glowcanvas is copied, given owner permissions, and the items are appended as its package. The count of folders left in the work folder's tmp is also computed inline. All of this is tied to one shape of package, a byte budget of identical large photos.

What I want to measure is different: whether the start is flat in the number of items. A start probably does some work for every item before the first frame, for example reading the directory, building name keys and checking the package whole. Work of that kind grows with the count even when the bytes needed for the first frame stay the same. So I compare two savers that differ only in how many pictures follow an identical first picture: 10 against 1,000. I report flat_ratio as the median start of the large one over the median of the small one, with a target of 1.1. Starting them in turns, 9 times each (kFlatRuns, more than kRuns because these starts are short and close together), spreads drift in the machine over both sides evenly.

A thousand 12-megapixel photos would be gigabytes, so MakeItems takes a small description of the pictures: a count, a byte cap, and the size of every picture after the first. The first is always 4000 x 3000. The rest are 1600 x 1200 with grain XORed in from a fixed-seed mt19937, so their JPEGs stay about as large as a camera's. That still makes a package of roughly 560 MB for the extraction to copy around the start, which is part of what the start must not wait on. The loop stops at whichever of count or bytes comes first. BM_PackagedStart passes INT32_MAX and kPackageBytes with 4000 x 3000. For that size the selection falls back to the first bitmap for every picture, so the existing case keeps retinting one photo as before.

Names move to four digits. With a thousand pictures, Bild1000 would break the name order the show builder relies on. Four digits cover it, though the existing case's names change too. Building the saver and counting leftover folders become MakeSaver and FoldersLeft so both cases share them. For package_mb on the new case I subtract the size of glowcanvas from the large saver's size, since there is no separate package file. Between the two builds I remove the items folder so the second show does not pick up the first show's pictures.

Edge cases: a failed start returns a negative time, so the minimum of either series below zero sets flat_ratio to 0 and skips with an error rather than reporting a meaningless ratio. The work folder must be gone after remove_all, and folders_left is reported as in the first case. The tint still uses i * 37 per picture, so every file in the small show is distinct, though in the large one the tints repeat every 256 pictures.

The benchmark only pins the outcome. The start itself probably needs work elsewhere to meet 1.1: reading the directory with fewer small reads, building path keys without per-element strings, accepting a packager that is already open, and holding the rest of the extraction back until the first frame. Those changes want their own unit tests, for example that an already-opened package is still checked and refused when a name leaves the folder.